Script-made windows cannot yet run the programs they keep. A window's control or a "&Do" menu item needs to run its program without compiling the text again, and it needs the same dataset holding and error reporting as an ordinary run. Also, the windows a run opened should close when that run fails.

Today end_run asks the windows_open_ callback, which takes no arguments, whether script windows are still open. If none are, it clears functions_. The callback never learns whether the run failed. Windows that a failed run opened should close, and only the window side can do that, so I am replacing the callback with windows_hook_, which takes error_.failed() and still answers whether windows remain open. Its setter and comment in the header change to match. Wherever set_windows_open is called must move to set_windows_hook; I still need to find those callers.

For controls I am adding run_program. It copies run_text: reset_run, keep the text so that report_error can quote the source, run_statements, then report and end_run. It just skips compile(). I could call run_statements directly, but that would skip the error report and end_run cleanup. Session::run_program wraps it in a DatasetGuard. Tests should check that a failing run passes failed=true to the hook, and that functions stay defined while a window is open.